When gcc or make runs on a worker, its output rows reach the message window, but nothing sums up how the build went. The run is not tallied, and the diagnostics in its error stream are not counted. The interface-side gcc run should feed a build verdict, and so should the worker runs. Then every build, wherever it runs, gives the same summary of runs and diagnostics.

Today RunWithGccReport and RunWithMakeReport take an invocation, a cancel flag and the MessageBatcher. The gcc one also takes an optional heading. They cut the child's streams into rows as they arrive and send those rows through the batcher. They return a ChildResult and keep no record of how many diagnostics went by. The interface path (RunGccOnInterface) is gaining a BuildVerdict that counts the error-stream rows, records the run, and is posted. The worker runs need the same, or a worker build would report nothing. I'll add an optional BuildVerdict* last to both functions, defaulting to nullptr, so existing callers stay as they are. When it is set, the run and its rows' diagnostics are added to it. A forward declaration of the class is enough in this header.

Passing a pointer keeps one verdict shared across several runs of a project build. That fits better than handing back a verdict per call. The implementations still need to count rows as they go, including the rows of a final line with no newline. The worker callers also have to create and post the verdict. A test should check that the counts from a worker run match the counts from the interface run on the same bytes.